The container test that checks device records reaching the Sorvik 8000 pages finds the status label through the shared device-page id. It should use the Sorvik 8000 page's own status id, so it checks the control that page actually fills.

The test DeviceRecordsReachThePagesOfTheEchoingKinds echoes a record with state 5 through EchoDevice. It then expects Page(1) to report state 5, its status label to read "Critical" and its name label to read "PDU 1 (rack 4)". A page showing nothing, Page(0), must stay at PAGE_STATE_NONE. Today both labels are looked up with device_page ids. The status label is probably written under the Sorvik 8000 dialog's own id namespace, so I'll look it up with sorvik8000_device_dialog::IDC_STATUS.

The name label keeps device_page::IDC_NAME, because the shared block still covers the combo, Delete, name and status controls. Whether the two status ids carry the same value needs a look in the ids header. If they match, the test passes either way, but it should still name the control the Sorvik 8000 page fills. The expected text, states and the Page(0) check stay as they are.